When converting a run of single-byte characters to 32-bit units, the vectorised path handles sixteen characters at a time. Whatever is left over (up to fifteen characters) then goes through a one-character-at-a-time loop. For inputs of sixteen or more characters, that leftover work is needlessly slow. The tail should be handled just as fast, with exactly the same output bytes as today.

PutNarrowUnits widens each input byte into a little-endian 32-bit unit at out + 4*i. Under SSE2 it loads sixteen bytes and zero-extends them with two levels of unpack against a zero vector. It writes four 16-byte stores covering 64 output bytes. After the vector loop, the scalar loop finishes the remaining n % 16 bytes one by one. When n is at least 16, I can instead redo a full block starting at n - 16. That block overlaps bytes already converted, but it rewrites the same units with identical values, so the overlap is harmless. It also reads and writes only inside [0, n) and [0, 4n), so it never touches memory past the end.

I'll pull the block body into a small lambda taking a start position, so the main loop and the tail call share it. The tail call must only run when there is a remainder (i < n) and when n >= 16. Shorter inputs still fall through to the scalar loop. After the tail block I return out + 4*n directly, which skips the scalar loop. Tests should check lengths 0, 1, 15, 16, 17, 31, 32 and 33 against a scalar reference. They should also use bytes with the high bit set, to pin down zero-extension, and confirm the returned pointer equals out + 4*n.